The section drawing sheet shows the computed section and its measured dimensions (depth, height, widths), but it does not list the dimensions the user actually typed to define the section: bottom width, side slope, arc radius, crown radius, and so on. Someone reading a printed or exported sheet cannot see what input produced the shape. The sheet should carry those typed dimensions beside the drawing, one line per box, with label and value. Roughness, slope and the case's discharge or depth are not dimensions and should be left out, and so are empty boxes. The values must be the ones from the press that produced the drawing, not later edits.

Today CalculationWindow hands the drawing window only a SectionDrawing and a title. It does this in SectionComputed after a successful press, and in ShowSectionDrawing, either from lastCase_ or from a scratch Press of the current box texts. The drawing knows its geometry, but the labels and values the user typed never reach the sheet. So the sheet cannot list them. ShowDrawing needs a third argument, a list of "label value" lines. SectionDrawingWindow has to store it, clear it in ShowMessage, and pass it on to PaintSheet for the canvas and for the exports.

Which boxes count as dimensions? The spec's boxes carry labels, and I can work from their order. The value box (the case's discharge or depth) is the last box that is not readOnDemand. So I scan backwards for it and skip that index. Roughness and bed slope I recognise by their labels containing 糙 and 纵. That is a heuristic, but the labels are fixed per form, and it avoids adding a new flag to every WindowSpec box. Empty boxes are skipped too. Form2's trapezoid width is left blank, and a circle may have no flat floor, so neither should show up as a dimension.

Values should be shown as read, not as typed. I put the text through ReadNumber, the same reader the calculation uses, and format it with QString::number at 'g' and 10 digits. That way " 0 " becomes "0", and 1.7320508 keeps its digits. Some labels already end in '=' and some do not, so I add one only when it is missing, followed by a space.

Timing matters. If the drawing comes from lastCase_, the dimensions must come from the same moment. Otherwise editing a box after the press would list a value the drawing was not computed from. So SectionComputed captures the list into lastDimensions_ alongside lastCase_, and both ShowDrawing calls that use lastCase_ pass that stored list. In the no-press path the drawing is built from the current texts, so reading the boxes right then is consistent. I also loop only up to the smaller of spec_.boxes and boxes_, in case the two ever differ in length.

Elsewhere, the header needs the TypedDimensions declaration and the lastDimensions_ member. SectionDrawingWindow needs a Dimensions() accessor so tests can check it. PaintSheet takes the list and must lay it out beside the section; that painting code still needs a look for where the block fits. I am reworking the dimension lines in PaintSection at the same time, adding dashed extension lines, though that is separate from the typed list. I also rewrap two long lines in ShowSectionDrawing.

The test should pin down the behaviour at several points. For Form21 with " 0 " as the slope, it should expect exactly two lines, B= 2 and M= 0, with no roughness, slope or value. For Form2 with an empty last box, it should expect only the radius and the side slope. For Form34 it should press, then change box 0 to 9, then draw, and expect the list to still start with "隧洞宽度 B= 3". That list should have five entries, and the crown radius should keep 1.7320508.